Choosing the NRC 1989 model from the shell's NRC requirement-report command shows the dialog, and then nothing happens in report mode. The entered animal's requirement report never gets written or shown. Report mode should write the NRC 1989 report and open it the way the NRC 2001 report opens. It should still leave the active problem untouched.

Today the registered NUTREQESTIMATE callback runs the dialog and returns nullopt when there is no entry or when mode isn't 1. Mode 1 hands the rows over through nrc1989_row_result. Any other mode, report mode included, is silently discarded, so the report command has nothing to show. I'll split the condition. With no entry, return nullopt. In mode 1, return the row result as before. Otherwise, call write_nrc1989_report with entry->inputs, the owner window and report_clock_now(), and still return nullopt. The handover then treats it as nothing taken and leaves CREQMODEL, NNRC89TYPE, ANRC89LACT and LANIDATACHG alone.

That needs the model_report and nrc1989_report headers. Incomplete inputs, for example zero live weight, should probably produce no report. I'll check that the report writer refuses them. Tests should check several things: report mode writes the report file in the temp folder and hands its path to the viewer; an incomplete animal shows nothing; the problem stays unchanged; and the shell command opens the report in a pad.